The main window tells people too little when something goes wrong or a run finishes. Some refusals, such as "Sampling size cannot be higher than population size" or the input file's population-count error, name no number, so the user must guess what to fix. File and conversion errors do not say which file or field is at fault. A spin box that clamps a typed value does so silently. After a run, the Results tab shows only a fixed caption and a bare chart, with no p-values and no note of which settings produced it. The printout does not record that either. The window should explain each refusal in terms of the form's own values. It should report the result and its settings, and it should not offer an empty chart or Print before the first run. Closing the main window should also close the help window.

Right now DialogMessages passes the runtime's text straight to ui::ShowInfoMessage. Button1Click shows error.Message() for any RuntimeError. AddSpinEdit sets a hint and nothing more. The Results tab holds a fixed QLabel, "The class corresponding to observed Delta appears in red", with the chart at (8, 24, 689, 449) and a "Print" button that is enabled from the start. RunFromForm closes the progress dialog and says nothing when the outcome is Finished. Because of this, the messages that carry no numbers leave the user guessing. The results are only readable off the histogram.

For the refusals, I want to keep the runtime's wording exactly and add a line after it, rather than rewrite the messages at their source. DialogMessages has to know which message it is looking at. The cleanest test is to compare against kSampleSizeMessage and kPopulationCountMessage, which I expect to come from runtime/messages.h. Then it needs the form, so it takes a TTestneutre reference next to the progress dialog. For the sample size it reads varechant and varN. For the population count it reads the frequency file named in FichFreq, counts its non-blank lines, and takes varP. If the helper returns an empty string, nothing is appended, so an unknown message stays as it was. For thrown errors I add ExplanationOf. An EInOutError gets a line about its code and file name. An EConvertError gets a line that checks varm and vdelta against the current decimal mark. Anything else gets nothing, and error.what() from plain exceptions stays untouched. The helper lines probably belong in a shared ui/explain.h, because the loci tab wants the same wording.

There is a trap in the decimal mark. The defaults "0.1" and "0.005" in varm and vdelta do not parse under a comma locale, so the very first Go fails. I split ReadNumberMarks so that an ApplyNumberMarks step rewrites those two boxes to the locale's mark. It does this only while a box still holds the default in either spelling, so a value the user typed is never touched.

The result goes into a new ResultLabel that starts as kNothingYet. The label is plain text and selectable, and it sits in the top band, which means the chart moves down to (8, 52, 689, 421). The chart stays hidden and Button2 stays disabled until the first finished run. Button2 becomes "&Print" to give it a mnemonic. ShowRunResult builds the p-value line from DeltaAboveCount over I minus UndefinedCount, so undefined simulations are not counted. It appends a compared-scan line if the loci tab has supplied one, and puts the full setting (P, A, n, N, m, T and a model caption) in the tooltip. The chart's Foot gets the setting and the p-values so the printout carries them. I call it only on Finished, so a cancelled run leaves the previous result in place.

The clamp notice uses the spin edit's Clamped signal, which reports the typed and kept values, and writes a sentence in StatusPanel1 that names the field by its hint. In closeEvent, once the main window accepts the close and no run is going on, QuitHelp ends the help window. Otherwise that window would keep the process alive with no main window to return to.

The tests have to change with this. The layout test should expect "&Print", the new chart rectangle, and kNothingYet as Label4's text. The input-check test should grow columns for P, the input file and the dialog kind. It should check the exact appended lines, for example "n = 101 > N = 100: lower the sampling size or raise the population size." A P that disagrees with the file's row count should produce the file-and-folder line. It is also worth checking that the migration refusal gets no extra line.